The receipt/expense dialog and the document dialog each carry their own copy of the header checks: cash desk or bank account, predefined posting, and, for the receipt dialog, the exchange rate of a foreign currency. The two copies already word things differently and can drift further. Checking them means opening a dialog. I want one place that decides whether a header is complete and which field is wrong, with the same wording every time. Both dialogs should use it, and it should be testable without the GUI. What the user sees in the receipt dialog should stay as it is today.

Today `PrijemVydejDialog::check` asks `DbModel` directly. It refuses an empty `m_nazev`, with a message that depends on `m_pokladna`. It refuses a cash desk or bank account that does not exist. It refuses an empty or unknown predefined posting and then opens the posting selector. For a non-CZK currency it refuses when `m_kurzCtrl` cannot be read or `m_kurz <= 0`. `kwDokladDialog::checkHlavicka` repeats most of these rules in its own words, for example "Úhrada nemůže být prázdná", and adds the VAT-breakdown check for VAT payers. `denikZPoli` then repeats the existence checks once more, `hasPredkontace ? getPredkontaceIdByZkratka : -1` and the same for pokladna and banka.

Tidying each dialog on its own would leave two rule sets. So I'll move the rule into a model-level `kwKontrolaHlavicky`. The dialog fills a plain `Hlavicka` record: the form kind (`PRIJEM_VYDEJ` here, `DOKLAD` for the document dialog), `pokladnou`, the account shortcut, the posting, `menaId`, and for foreign currency `menaKod` and `kurz`. `prvniProblem` returns a `Problem` holding the field (`pole`) and the message text. The form kind lets the shared code keep each dialog's wording for the empty-account case. The dialog only decides which control gets the focus and whether to open a selector. That keeps the wx controls out of the model, and the checks become testable on a `DbModel` without the GUI.

The mapping in `check` has to keep today's behaviour. `ZADNE` means accept. `PREDKONTACE` refuses on `m_predkontace` and then fires `OnSelectPredkontace` with an `ID_PV_PREDKONTACE` button event, as now. `KURZ` refuses on `m_kurzCtrl`. Everything else, which here means only the empty or unknown cash desk or bank account, falls to `m_nazev`. This form never sets the VAT fields, so the VAT-breakdown problem should not come up.

The exchange rate needs care. The dialog knows whether `readValue()` succeeded, and the shared code does not. I'll pass `std::nan("")` when the control cannot be read, so an unreadable rate is treated as missing. That needs `<cmath>`. `prvniProblem` must then treat NaN and any non-positive value alike, since a NaN comparison `<= 0` is false. It must also build the same "Zadejte kurz měny %s" text from `menaKod`. For CZK I leave `menaKod` and `kurz` unset, and the rate must not be checked at all. The order also matters. The account comes first, then the posting, then the rate, so the first reported problem matches what users see now.

For `denikZPoli` I'll use `predkontaceId`, `pokladnaId` and `bankaId` from the same module, which should return -1 for an unknown shortcut. `m_pokladna ?` and `m_banka ?` stay in the dialog, so which account kind is looked up does not change. `kwDokladDialog::checkHlavicka` moves onto the same record with `DOKLAD` and `platce`. The sums and stock-quantity helpers it used from `kwDokladForm` move to model-level `kwDokladPolozky` and `kwCastka`. Callers in `FakturaDialog` and `PolozkaDialog` need to follow that move.

Tests should cover these cases, each with its field and exact text:
- an empty account, for both values of `pokladnou` and both form kinds;
- an unknown cash desk, and an unknown bank account;
- an empty posting, and an unknown posting;
- a foreign currency with a NaN rate, a zero rate and a negative rate, each giving `KURZ` with the currency code in the text;
- CZK with no rate, which must pass;
- a header with several faults, where only the first by the order above is reported;
- the id helpers returning -1 for an unknown shortcut and the real id for a known one.